The islands side panel does not match the other side panels. It has no title bar and no close button, so the user cannot dismiss it the way they dismiss the highlighting page. Its grid also uses hard-coded column widths, and large individual or family counts can be cut off in a narrow column. The grid does not draw its cells in the shared grid style either. The panel should have the same framed title bar with a close button. Its columns should never be narrower than the numbers they show. It should also report a sensible width to whatever hosts it.

At the moment the constructor of TIslandsPanel sets its three columns once, to 35, 40 and 40 pixels, from a local array. It then stacks the count strip, the useIslands_ check box and the grid directly in a QVBoxLayout with 2-pixel margins. Nothing ever revisits those widths, so when ShowIslands fills in counts in the thousands, the "Ind" or "Fam" column can clip them. There is no way to close the panel from the panel itself, and its cells use the default delegate rather than the grid styling the other pages use.

The other grids are moving to a shared TGridWidths helper driven by a TGridStyleDelegate. The family page, the islands page's island grid and the descendants view all follow that pattern. It takes a per-column default-width function, a store callback, and a predicate that says which columns are "compact", meaning never cut. I want this panel on the same footing rather than writing its own fit-to-content loop. The family page persists widths through WOptions. The island grid on the islands page uses fixed constants with a no-op store. This panel is closest to the latter: the widths stay at 35/40/40 as defaults in a kWidths array, storing does nothing, and every column is compact, because all three hold numbers that must show in full. Installing the style delegate first matters, since the helper probably measures through the delegate's size hints.

Widths have to be reapplied whenever the contents change, not only at construction. So ShowIslands calls a new ApplyColumnWidths after filling the rows and selecting the row in use, which forwards to widths_->Apply(). Keeping that as a named method mirrors TFamilyPage, and the host can call it too, for instance after a font change.

For the frame I reuse TPanelTitleBar with the caption "Islands", a close button named butCloseIslands and a tooltip. I expose the button as close_ and forward its click to a CloseRequested signal. Whoever owns the panel then decides how to hide it, the same way the highlighting page is handled. That means the header needs the new members (close_, widths_), the signal, and the two methods. The host also has to connect CloseRequested, and that still needs a look. The outer layout drops to zero margins and zero spacing so the title bar sits flush. The old controls move into an inner body layout that keeps the 2-pixel margin, now named kBodyMargin.

Since the columns can now grow, the panel's host needs to know how wide it wants to be. PreferredWidth sums the current column widths and adds the vertical scroll bar's size hint, both sides of the grid frame, and both body margins. I add the scroll bar unconditionally. A list that turns long after sizing then does not cover the last column, at the cost of a little slack when it is short. One edge case is calling it before any islands are computed. The column widths are then still the defaults, which is fine.

A test should build the panel, fill the grid with large counts, and check each column is at least as wide as its text. It should also check that no column falls below its default width, though I still need to confirm that the helper treats the defaults as a floor. It should check that clicking butCloseIslands emits CloseRequested once. And it should check that PreferredWidth equals the column sum plus scroll bar, frame and margins, and grows when a column widens.